Updating a tick file currently holds the file's write lock for the whole update, including every slow call to the market service: the daily prices, each tick batch, and the stock and suspension checks. Any other writer waiting on that file is stalled for as long as the service takes to answer. The lock should be held only while data is actually written, and the wait for it should honour the request's lock deadline. Results must stay correct when the file changes between being read and being locked, and interrupted runs must still fill in missing suspension markers.

Today `_append_h5_tick` runs everything inside `update_tick_file`. `update_ticks` reads the newest stored day from the locked file, asks `get_price` for the daily table up to `_get_end_date()`, and then loops over the trading dates in chunks of `TICK_DATE_CHUNK_SIZE`. For each chunk it fetches ticks and writes them, committing before each later chunk. At the end it calls `is_stock` and, for stocks, `is_suspended` over the whole history. All of those service round trips happen while the lock is held, so the file is locked far longer than the writing itself needs.

My plan is to do as much asking as possible before taking the lock. I read the newest day with a read-only open: a missing file gives "no day yet", and an `OSError` gives "unknown", in which case planning waits until the lock is held. From that day I ask for the daily table and fetch the first tick batch. If that batch is the only one, I also ask `is_stock` and the suspensions ahead of time. To support this, `start_date_of` takes the stored day rather than the file, and `write_batch` splits into a fetch and a store. The suspension call moves out of `mark_suspended_days` into its own helper, keeping its `SuppressWarnings`, so the table can be fetched early and applied later.

Once the lock is held, I read the newest day again. If it differs from the planned one, some other run wrote in between; if there was no plan, the file could not be read ahead; either way I plan again under the lock. This is simpler and more robust than trying to reconcile a stale plan. Later batches are still fetched one at a time, each after the previous commit, so a failure costs only one batch, as it does now. Fetching every batch ahead of time would hold a lot of tick data in memory, and would still go stale if the file changed, so I keep prefetching to the first batch only.

Within a session I want nothing allocated after old space has been freed. So for each batch I first store the days the file does not yet have. On the last batch the suspension markers come next. Only then do I replace the days the file already holds through `replace_tick_day`. The store step filters on `file.has(name)` against a held/not-held flag. If the plan asked about markers early, the last batch reuses that answer; otherwise it asks inside the session. Markers are still requested from `min_start_date`, for the reason given in the existing comment about interrupted runs.

The early returns keep their behaviour. If the end date is before the start date, or the daily table is empty, the plan has no dates, nothing runs, and neither ticks nor markers are touched, just as before. A rebuild removes the file before the read-ahead, so planning starts from `min_start_date`. The call now also passes `WriteOptions` with `announcing_wait(file_path, request.lock_deadline)`, and gives `request.held_comes_back` to `guard_file_update`. Those helpers live in the new held-files header, and the minbar writer gets the same treatment. I still need to check what they do exactly.

Tests should pin down four things. The stubbed service must be answering the daily and first-batch requests while no write lock is held on the file. A file changed between the read-ahead and the lock must cause a replan from its new newest day. A single-batch update and a multi-batch update must store the same ticks and markers as before. Within a session, new days and markers must be written before existing days are replaced.